The scroll-bar test disables the down arrow with EnableScrollBar but ignores its return value. Nothing checks that the call reports a real state change, or that disabling an arrow that is already disabled reports none. That reporting is behaviour callers rely on, so a regression there would currently go unnoticed.

Today the disabled-arrow part of the test calls ::EnableScrollBar(wnd.m_hWnd, SB_VERT, ESB_DISABLE_DOWN) as a bare statement and then only checks that clicking the arrow logs nothing. Under Win32 rules the call returns nonzero when the arrow's state changes and zero when nothing changes. This test never looks at that result, so an implementation that always returns TRUE or always FALSE would still pass.

I want to pin this down with almost no change to the scenario. My plan is to make the same call twice inside one EXPECT_TRUE: the first call must succeed and the repeated call must fail. I'll add a short message, "a change, then none", so a failure explains itself. The second call leaves the state as it is, so the clicks that follow still see a disabled down arrow and the rest of the test is unchanged. Folding both checks into one expectation matches how the window and device-context tests are being condensed. If the implementation gets this wrong, the fix probably belongs in the EnableScrollBar code, which still needs a look.